The editor's test fixture still builds the old single-widget entry list. It pokes the table, section and selected index straight into the document's state, and it reads what the list shows from the fake view. The editor is now moving to a document that owns the selection, a list model with its own selection model, and a separate fields panel. The fixture needs to build the editor the same way the main window does, so that tests can select entries, switch views, reload a table and check what the list shows and highlights through that real path.

Right now the fixture builds an EntryList over the document's EditorState and the fake view. It writes state.table, state.section and state.selectedIndex directly and calls list.refresh(). It also wires Document::replaced to forgetShownEntry and Document::changed to refresh on the list. Tests then read view.entries and view.highlighted, or call list.select. Once the document holds the selection and the list becomes a model, none of this fits. Writing the state behind the document's back skips its signals, and the fake view no longer carries the entry texts or a highlight.

The fixture should instead own an EntryListModel and an EntryFields over the document and the view. EntryCommands takes the fields now, not the list. The same two connections move over to the fields. Setup goes through document.replace with the table and section, then a selection. That way the fixture starts exactly as a loaded file would. I'll add small helpers so the tests stay short. select and selected wrap EntrySelection::one and selection().first(). switchView toggles between Destinations and Types through showSection. load replaces the table while keeping the section and then re-applies the old selection, the way a file changed on disk would be handled. For reading the list, entries walks the model's rows. highlights collects selectedRows from the selection model and sorts them, since that order isn't guaranteed. highlighted returns the first of them, or -1 when nothing is highlighted. I'm making the constructor explicit while I'm here.

The tests follow this. selectShowsFields should check that the highlight follows the selection, not only the stored position. The old test for a stored index past the end turns into one that checks the selection stays inside the list. Whether load's re-applied selection gets clamped is down to the document, and a test should pin that down.